When a run is killed partway through moving a publication into its output folder, the folder is left half old and half new. The next command-line conversion should make that publication whole, or put the old one back, before it does its own work. This must also hold for the output folder named on the command line, even if a restart has cleared that folder's record.

Today TCommandLineConversion::Run returns early if cancelled and then goes straight to SweepLeftConversions and the import. Nothing there finishes a commit that an ended run left under way. The publishing staging code can find interrupted commits through records in the private temporary folder. The main window path is about to call FinishCommitsOfEndedRuns at startup, and the command line needs the same step. I call it right after the cancellation check, before any sweeping or importing, so a half-moved publication is never built on and never swept away.

Records can be lost when the temporary folder is emptied on a restart. For that case I also parse the arguments with ParseCommandLine against ProgramFolder(). When an output folder is given and not empty, I pass its absolute path from QFileInfo to FinishCommitsInto, which probably finds the staging folder by its place beside the output folder. This needs the CommandLine.h, PublicationStaging.h and QFileInfo includes.

Tests should cover:
- a journal left by a killed run is rolled forward or back before the import;
- a relative output path is resolved;
- an absent or empty output folder is skipped.